When the scratch database file (from the ini's [Temp] Dir, or temp.gdb beside the main database by default) is missing, the temp module stays unconnected and every window that needs work tables silently fails. It should create the missing local file as an empty database and connect to it.

Today TdtmTemp::Conectar takes CaminhoTemp from dtmSistema, returns false if it is empty, gets the login through LoginDoBanco, and calls open on the connection. When the file does not exist, open fails and the module stays unconnected. Nobody is told, so work tables like the reconciliation's cannot be created. The scratch database holds only tables made at run time, so a missing one is not an error. It should just be made.

I only create it when Connection::parseTarget says the path is embedded and QFileInfo::exists is false. A "host:path" target must never be created on a server. It must also be empty: createDatabase would apply the whole definition, so I split out a createEmptyDatabase in SchemaBuilder and have createDatabase call it. The command-line helper can expose it through a --vazio flag. If creation fails, for example because a file stands where the folder should be, Conectar returns false and stays silent as before.

Separately, firebird.conf should probably list only the Remote and Engine12 providers. Then a file path is never retried as a login on a local server.

Tests should pin down three things. A missing file, named or default, is created, accepts work tables and has no program tables such as SIS_USUARIOS. A file that cannot be created leaves the module unconnected with no messages, logs or stops. The providers line appears in the written conf.